The main window does too much and exposes too much. Its list, labels, preview, buttons, tray icon and folder chooser are public, so the window registry and the tests reach straight into them. The window also loads previews in the background, drags itself by its title picture, and works out which file the tile window's keys step to. The selected file should be held in one shared place, so that the main window and the tile window both follow it. The controls should become private. This keeps the window small and its state consistent.

Today MainWindow owns a pile of unrelated jobs. It keeps a PictureWatch, a BackgroundLoader and a BusySign to load the preview, with a PreviewFor enum (Click, TileWindow, NewVersion) that decides what a failed load does. It keeps m_dragging, m_systemMove and m_dragOffset plus an eventFilter override so the title picture can move the frameless window. It also holds m_stepOnward and the public slots stepTileWindow and tileStepFailed. Through those, the registry wires the tile workbench's steps into the main window, which selects a name, previews it and hands it on. On top of that, every control is a public member, and WindowRegistry::start calls main.tray directly to set the menu and show the icon.

The real need is that "which file is current" lives inside the main window's list selection. Anything else that cares about it, above all the tile window, has to go through MainWindow's slots. That coupling is why stepping logic, preview purposes and follow-the-tile-window helpers like followTileWindow and clickListedFile all sit here. I want the registry to own a single current-file object and hand it out through windows.currentFile(). The main window holds it as m_file, and the list follows it via m_fileList->follow(m_file). The window reacts to its selected signal in one selectionChanged(path, how) handler that updates the file label and the preview.

I could keep the stepping slots on MainWindow and only privatise the widgets, but then the tile window would still depend on the main window for navigation. Putting stepping on the shared object lets the registry connect stepRequested straight to m_currentFile.step. The tile window then listens for selected with Change::Stepped and calls tile->stepTo(path). I pass stepFailed back to m_currentFile only while the tile window is visible, so a late failure from a hidden tile window cannot move the selection. The preview work moves into a separate preview object built on m_preview and the picture workers. MainWindow keeps only previewFailed for its purpose and previewLoading() for callers. Title dragging moves into its own object, which removes eventFilter and the QMouseEvent, QCursor, QGuiApplication and QWindow includes.

Edge cases matter around an empty selection. picturePath() now returns "" when nothing is selected, and the comment should say so. fileClicked re-chooses the selected name, the same as a press, so a click on the name already on show still refreshes. Stepping past an unloadable file must still go onward, and at the end of the list return to the file on show. That behaviour now has to live in the current-file object rather than in m_stepOnward here. I'll check that the folderChanged path is now covered by following the current file, since that public slot goes away.

Other code has to follow. WindowRegistry::start uses a new showTrayIcon(menu) in place of touching main.tray. The create<TileWindow> wiring changes as described, and the registry no longer needs to include TrayIcon.h. The tests read main.fileList, main.countLabel and similar members throughout. They need a way to reach the now-private controls, and I'll use a ui(main) helper for that. The controls keep their layout object names, so finding them by name stays possible.

Tests should pin down several behaviours. Startup must show an empty file label and a null preview. listStoredTypes must recount the label to an empty caption, not "0". A tile-window step must move the list selection, the label and the preview together. A failed step while the tile window is hidden must leave the selection alone. A failed step while it is visible must step onward or fall back to the shown file.